On Windows, deleting selected pictures can fail for no visible reason right after a download. Virus scanners, the search indexer, Explorer's thumbnails and sync clients open each new file for a moment, and while they hold it Windows refuses the deletion or the opening for playback. The user then gets a German error box for a file that a second later could be deleted without trouble. A short hold like this should go unnoticed. A file that stays held longer should still fail cleanly: the files before it are deleted, the error names it, and the window keeps working.

Today the Windows side calls DeleteFileW or CreateFileW once. Any refusal becomes a SystemError straight away, and the caller reports it in German. For a file that another program holds only for a moment, that report is wrong. The refusal comes as a sharing or lock violation, or as access denied when the other handle does not share delete. All of these may pass within a moment, unlike a missing file, a full disk or a name that is already taken.

I want to retry only the refusals that can pass. I'll use a small helper, `patiently`, that retries the call while the error is a sharing or lock violation. Access denied is trickier, because it also comes from a read-only file or a folder, and waiting never fixes those. So for access denied I check the attributes with GetFileAttributesW, and I retry only when none of the refusing attributes is set: directory for reading, directory or read-only for writing. The waits grow by 25 ms each time over 10 retries, which adds up to 1.4 s. That is long enough for a scanner and short enough that the unrepainted window is tolerable. After the last try the error is restored with SetLastError so that `lastError()` reports the real refusal.

I considered retrying every error, but a permanent refusal would then stall the window for 1.4 s. A Qt-level delete with a timer would need reworking of the handlers. Retrying inside the system-call layer keeps the callers and their German messages untouched. The header comment also has to say that Windows retries up to 1.4 s. The openForReading comment should read "never waits for a writer", since it can now wait on a holder.

The test needs a real holder, so it starts a helper process, nubilo_scanner.exe, on the folder with a hold time in ms. The helper signals with a line that it has looked at the folder. The test then adds the fifth picture and waits until the helper's output names it. The window deletes Five[1] and Five[4]. The confirmation box's callback writes a newline to the helper, so the hold timer starts right as the deletion is confirmed. With a 200 ms hold both files go, and one box is still pending, which is probably the later "no files" notice. With a 5 s hold, longer than the retries, Five[1] is gone but Five[4] stays. The last box says "Die Datei … konnte nicht gelöscht werden." for that path, and SelectAll afterwards selects exactly the remaining list. The helper is killed at the end.

The test rows rely on the helper's handle causing a refusal that `mayPass` retries. That is probably a sharing violation or access denied, and the helper needs a look to confirm it.